When a status line reports failures for several items, for example several paths each followed by ": No such file or directory…" and joined by "; ", fitting it into a narrow width can swallow the reason after one path and the separator before the next. The paths then read as one path. Every path should stay followed by the start of its reason and by the "; " before the next item. Only the final reason should be cut at its end.

Today fitted_line_keeping_paths keeps path pieces whole. When the joined line is still too wide, it shortens only the single widest non-path piece at its end, by the whole excess plus a small margin. On a line about several items, the pieces between paths are ": reason; " fragments of about equal width. Trimming just one of them by everything that is too much can cut away its tail, and with it the "; " that separates it from the next path. It may also shrink that piece to almost nothing. Either way the line reads as though two paths were one.

I'll spread the excess instead. Each word piece that is wider than a small threshold gives up its share of the excess, in proportion to its own width. I'll base the threshold on the width of the cut mark (three times it). Pieces after the last path are elided at the right end. Pieces between paths are elided in the middle, so each keeps its opening ": " and its trailing "; ". Pieces too narrow to cut, such as a leading "⚠ " mark, stay whole. If no piece is cutable, the existing fallback after this step still applies.

The test builds a line with five isolated paths, four of them odd-looking, each followed by the same failure text and joined by "; ". At widths 800 and 1280 it checks that the result fits. It also checks that the path-closing mark followed by ": " occurs five times and that "; " occurs four times.